Sigmoid and SiLU in the element-wise steps are dispatched only to SSE2 or AVX2 code paths. On a CPU with AVX-512 they still take the AVX2 route, which computes the exponential through glibc's vector math library four doubles per call. With a standard-size WaveNet, these activations run on every layer for every sample, so the per-call overhead counts. On machines that support AVX-512F, Sigmoid and SiLU should use a wider exponential and make fewer calls, and results should stay within the library's accuracy bounds. Tanh should keep its current behaviour, and CPUs without AVX-512 must not be affected.

Today apply_sigmoid picks sigmoid_avx2 when kHasAvx2 is set and sigmoid_sse otherwise. The AVX2 step takes eight floats, negates them, widens them to doubles, and calls _ZGVdN4v_exp, which handles four doubles per call. Two calls per eight-float step means every sigmoid or SiLU element carries a share of two library calls. Each call also currently goes through a PLT stub, so there is an extra indirect jump on top of it.

glibc provides _ZGVeN8v_exp, an AVX-512F exponential over eight doubles. It fits exactly: eight floats widen into one __m512d, one call runs the exponential, and the result narrows back into an __m256. That halves the calls. I'll declare it with target("avx512f") next to the existing declarations, add a detect_avx512 that checks __builtin_cpu_supports("avx512f") the same way detect_avx2 checks for AVX2, and make kHasAvx512 the first branch in apply_sigmoid, ahead of AVX2 and SSE.

There is also an 'e' variant of tanhf, but it is about 3 ulp away from tanhf, while the 'b' and 'd' variants stay within 2. So I leave tanh alone and say why in the comment, so nobody wires it in later by mistake. Since all of these functions are called in hot loops, I mark every declaration noplt so the calls go through the GOT directly. That touches the existing four declarations as well as the new one.

The new step is sigmoid_step_avx512. It mirrors the AVX2 one: XOR with -0.0f to negate, compute exp, then 1/(e+1), optionally multiplied by v for SiLU. For the widening and narrowing I use _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with a full 0xFF mask. Those behave exactly like the unmasked forms, and the unmasked intrinsics set off a false uninitialised-value warning in this compiler's headers. The loop sigmoid_avx512 handles full groups of eight. For a remainder, it copies the tail into a zeroed, 32-byte-aligned buffer, runs one step, and copies back only size - i floats, the same pattern the AVX2 loop uses. Zero-padded lanes just produce sigmoid(0), or zero for SiLU, and are thrown away. A size of zero skips both parts.

The helper header seems to describe a kernel-set choice (baseline, AVX2, AVX-512) that can be switched for tests. This file's dispatch reads fixed load-time constants instead. I should check whether apply_sigmoid is meant to follow current_kernel_set() so that forcing AVX2 in a test also covers these steps. That needs a look before I rely on the constants. The exp kernel always loads AVX-512F code, so the guard on avx512f alone should be enough for both the declaration and the step.

For tests, the thing to pin down is that Sigmoid and SiLU under the AVX-512 path agree with the scalar reference within the library's 2-ulp bound. The checks should use sizes that hit a full eight, a remainder, and sizes below eight, and compare against the AVX2 path when both are available. The wider WaveNet cases and the realtime test with the standard model should also still pass with no allocation and no extra locks on the audio thread, since the new path only uses a stack buffer.